The demo's point-cloud readers, both the raw-float one and the text one, open whatever path they are handed. If that path is a FIFO with no writer, the open blocks and never returns. If it is a huge or sparse file, the reader pulls the whole thing into memory. Only regular files within a set size limit should be read. Anything else should come back as an empty list, the same way missing or unreadable files already do.

Today `Demo::readRawFloats` and `Demo::readTextPointCloud` already return empty lists for a null path, a missing file, a folder and /dev/zero, and the existing test pins that behaviour. Nothing stops them from opening a FIFO, though, and a plain open on a FIFO with no writer waits forever. A sparse file far larger than any real cloud gets read, and allocated, in full. Other loaders in the project are gaining the same protection (the track file loader, the MP3 decoder, the content tool's file helpers), so the point-cloud readers should follow that shape.

Checking the type and size after a blocking open is too late, because the open itself is what hangs. The check has to come first: either look at the path's status before opening, or open without blocking and check the descriptor. I plan to expose the size limit as `Demo::maxPointCloudBytes` so callers and the test can refer to it. Files over that limit give an empty list, and files below it read as before.

The test should make a FIFO and confirm both readers return empty without hanging. It should take a small valid float file and a small text file, use truncate to grow each one sparsely to eight bytes past the limit, and confirm both are refused. It should also confirm that a small three-float file still yields three values. The FIFO path goes into `written` so the fixture cleans it up. The test file needs `sys/stat.h` for `mkfifo`.